The publish/save-as dialog opens slowly with very large scenes, and it stays slow afterwards. Showing a huge picture's preview can take over a second, and each repaint shrinks the full-size picture again. The preview should appear quickly and repaint cheaply, whatever the scene's size.

Today TSave_As::showWith copies the scene into m_work and turns the whole of it into a pixmap with toImage(m_work). It then sets the label's geometry to the rect from publishPreviewRect. That rect is only as big as the scroll area allows. So a scene of around 100 megapixels is converted in full, and the full-size pixmap is then scaled down to the label on every paint. That makes the dialog slow to appear and slow to repaint.

The fix is to produce an image already at the target size r.width by r.height before making the pixmap. The effects code already has previewImage, which shrinks a bitmap to a given QSize for the effect preview dialog, so I'll reuse it rather than write a second scaler. That needs the effects support header included here. m_work stays full-size, because saving probably still reads it, so only the shown image changes. A degenerate rect, zero wide or high, deserves a look to see how previewImage treats it. A test should check that the label's pixmap matches the preview rect's size, not the scene's size.